The tests that age files and folders by setting their last-written time do not work on Windows. std::filesystem under MinGW cannot set that time on folders, and neither can Qt. I want one helper for the test support that can age a file or a folder on every system, so these tests pass everywhere.

Today the rerun and clean tests each have a SetWritten that calls std::filesystem::last_write_time on a path built with toStdString. That call cannot set the time on a folder with MinGW on Windows. It also reports a failure only by throwing, with no result the test can assert on. I am adding SetModified(path, QDateTime) to the test support. It returns false when the system refuses, so SetWritten can ASSERT_TRUE on the result and print the path. This file is the Linux side, next to DropFilePermissionOverride, and it uses utimensat. The access time is set to UTIME_OMIT, so only the modification time moves. The milliseconds from toMSecsSinceEpoch are split into tv_sec and tv_nsec. The path goes through QFile::encodeName rather than toStdString, so it is encoded the way the file system expects.

The Windows side still has to be written, probably on top of a directory-capable handle. Both tests can then drop their filesystem include. A test should check that a folder, and not only a file, ends up with the requested time, and that the helper returns false for a path that does not exist.